The UTF-8 path of the Emacs MULE key conversion is only tested on ordinary characters and on an emoji. Nothing checks the point where two-byte sequences end and three-byte ones begin, or how a lone continuation byte is handled. I want both pinned down so a slip in the decoder's byte ranges fails a test.

The AsEmacsEncodesTheDecodedReading table runs readings through as_emacs and compares the bytes it gets back. For UTF-8 it covers a few characters and the rule that an emoji becomes a space. Boundary mistakes in a hand-written UTF-8 decoder usually sit in the lead-byte comparisons. A range written as inclusive where it should be exclusive, or a continuation byte read as a lead byte, would pass all of the current rows. So I am adding rows at the edges: U+07FF (DF BF), the last two-byte code point, and U+0800 (E0 A0 80), the first three-byte one.

I expect both to come out as four bytes with the same three-byte prefix, 9C F4 B2, followed by DF and E0. I still need to read the decoder to confirm that is the intended mapping for these code points before I fix the expected strings. The third row puts a bare 0x80 between ASCII letters. It must pass through unchanged and must not swallow the 'z' after it, which pins down that a continuation byte with no lead byte is left raw. If any of these rows fails, I correct the lead-byte ranges in the decoder rather than the expectations.